When a stored switch such as autorun, online statistics or confirmations is damaged (wrong type or size), startup treats it as not stored and turns it back on. A user who turned it off can find it on again. A damaged switch should read as off. Values that can still be read should be kept, not reset.

Today CorvelloApp::SettingsRead reads each switch with key.ReadDword. That gives nothing when the value is missing and also when it has the wrong type or size, so in both cases the field keeps its default. On a first start that default is on. This means a text "0", a QWORD 0 or an unreadable binary blob all bring autorun and the statistics back on. A missing value and a broken one have to be told apart. For that I use a switch reader in AppBase, ReadSwitch. It returns the given default only when the value does not exist at all, as checked by HasValue. Otherwise it decodes the number as well as the stored bytes allow, and anything that cannot be decoded counts as off. I pass the current field as the default, so SettingsReset still decides what a missing value means.

The decoding belongs in a shared ReadNumber, built on a raw registry read, because the run count wants the same tolerant reading. The first-date check and the count's overflow at its largest value are being touched alongside this. Tests should pin down that "0" as text and a QWORD 0 read as off, that a binary value reads as off and is written back as 0, and that a one-byte DWORD of 1 still reads as on.